The month view's day peek is rebuilt from the journal entry over and over. Every height query at each layout width, and every paint, remakes its pieces. The peek should build its pieces once per change of the shown day, so layout and painting stay cheap.

As I read it, the peek turns the day's journal text (tags, meal notes like "Lunch\nsoup 600kcal", training lines) into laid-out pieces lazily. It does this inside its height and paint paths, so it does it again on every call. Page layout asks the peek's height at several widths before it settles, and painting asks again, so one grab of the view probably parses the same entry several times. The fix I want is to build the pieces when the peek reads its data and keep them until the next read. Height-for-width and paint then only measure and draw. I would rather not cache per width, because the pieces depend only on the text, and only the wrapping depends on width.

To pin this down I'll add a counter, piecesMade(), that counts builds since the last read. The test fills 13 March 2026, opens the view and grabs it, and the count should be exactly one. Moving the navigator to 13 February and settling is an edge case: the new day is a different read and must rebuild. After a second grab the count should again be one, which shows the counter resets per build and does not keep adding up.